When a run that writes GIF pictures is killed partway through, it can leave half-written temporary files sitting in the output directory next to the real outputs. Even while a run is healthy, its temporaries show up in the directory before they are complete. The goal is that a file being filled stays out of the directory listing until it takes its final name. A dropped temporary should leave nothing behind, and the placed file should still be readable by its owner but not writable by others.

Today create_output_temporary returns a path string to an empty file it has already made beside the first wanted name. The GIF writer fills that path, and place_output then links it to a free name or renames it, removing the temporary afterwards. Because the temporary has a name in the directory from the start, anyone listing the directory sees it. A run killed between creation and placement leaves it behind for good. The request also carries a durable flag that is meant to flush the file before it takes its name.

My plan is to return an open descriptor instead of a bare path. Where the file system supports O_TMPFILE and /proc/self/fd is reachable, the file is unnamed. A writer that insists on opening by name, like write_gif, gets a /proc path to it. Placement then uses linkat with AT_SYMLINK_FOLLOW. Elsewhere I fall back to a named temporary beside the first name, with a PID and random suffix so that a later start can recognise and remove it. I considered keeping the string interface, but a string cannot carry the descriptor, and without the descriptor the unnamed case is impossible. Because there is now a descriptor, same_content can compare the temporary through it with pread instead of reopening by name. Per-file flushing goes away, and a directory sync at the end of a batch makes the names durable. The GIF writer has to change to check fd and to write to the path. place_output now takes the temporary by reference so it can close it and set fd to -1.

The test should pin down these points. While the temporary is being filled, only the existing file is listed. After placement the new name holds the bytes and the descriptor is -1. The file is owner-readable and not others-writable. A temporary refused with Taken leaves the directory listing unchanged.